When a teacher starts a live class, the test is read from disk to check that it is saved, then read again to build the class page. If the file is replaced between those two reads, students get a different test from the one that was checked. The class should get exactly the test that was checked.

Today the Tools menu action calls LiveSession::unsavedReason, which reads the file at the path and compares it with what is on screen. It then calls frmLive::open with only the path, and begin() runs prepare(), which calls readTestFile on that path a second time. Nothing ties the second read to the first, so another file saved under the same name in between is what gets served. The fix I want is to keep the test that unsavedReason already read and pass it through. unsavedReason takes an optional LoadedTest out-pointer and fills it only when the check passes. open, begin and prepare each take an optional const LoadedTest pointer. When prepare receives it, prepare uses it and skips the disk read.

I prefer this to re-reading and comparing, for example by hash or timestamp. That would still leave a gap after the comparison, and it would mean a second read for no gain. Every new parameter but begin's defaults to null, so `ardeno-tool serve` and other callers still read the file themselves. The header now needs document/TestFile.h instead of TestCompanion.h to get LoadedTest. The test should check the test, save a copy under its name with a different title ("Swapped"), then run prepare with the checked test and confirm that testTitle() is still "Rivers".